While an extraction runs, the window still lets the user edit the folder, output file, formats, column ticks and separator. Ticking a column mid-run changes the records that follow, so one output file can mix column layouts. The run should use the settings it was started with. Nothing that would change them should be editable until it ends; Abort and Exit stay usable. Two related fixes: choosing an output file with the browse button throws away text typed elsewhere, and the summary's list of unreadable photos and unopened folders never reaches the message box.

Today OnOK hands m_settings by reference to ExtractionRun together with the dialog as its RunHost. The run calls back into the dialog for everything: TakeControlValues at the start, SeparatorText for the separator, SeparatorPosition, and IsColumnTicked, which it reads afresh for every photo. SetRunning disables only m_setupButton and m_extractButton. The run probably keeps the event loop turning through KeepAlive, so every other control stays live. Whatever the user does during a run can therefore reach the output halfway through. The cause is that the run reads settings from the live dialog instead of working from a fixed copy.

My plan is to take the snapshot once, in the dialog, before the run starts. A new TakeRunRequest calls TakeControlValues, copies m_settings, and fills in Flags from the ticked columns through FlagsFromSelection. It also sets SeparatorNum from SeparatorPosition and the separator from SeparatorFromText(m_separatorText). ExtractionRun then takes that RunRequest by value, and the RunHost interface shrinks to progress, messages, running state and abort. I could have kept the callbacks and only disabled the group boxes. That would still leave the run depending on widget state, and BatchHost and TestHost would keep faking controls they don't have. With a request object, all three hosts are simpler and the run can't see edits in progress. I still disable m_chooseBox and m_selectBox in SetRunning. That keeps the window honest about what the run is using. Both boxes need to become members, which means a header change.

Writing results back needs care, because the run no longer touches m_settings. If the run refuses to start, the controls should stay as the user left them. There is one exception: when the folder lacks a trailing separator, the run appends one and only then checks CanListFolder. A missing folder therefore still comes back with its separator, so I always copy run.Settings().Folder back. Flags and SeparatorNum were computed from the ticks and the list, so they are committed, followed by ShowSettings, only when result.ReachedThePhotos() is true. RunResult needs that query, and I still need to confirm it matches the early-return paths in Execute. Other fields came from TakeControlValues and are already in m_settings. The m_running scope guard and the m_closeWhenRunEnds handling stay as they are.

OnBrowseOutputFile currently skips TakeControlValues on purpose, and its comment says so. ShowSettings then writes the stale held settings back over whatever was typed elsewhere. I'll take the control values first, as the folder chooser does.

The summary now names each unread photo and each unopened folder in Message::details, but ShowMessage ignores details. I'll join them with newlines and pass them to m_messages.Show as an extra argument. That Show overload, and how it presents the details text, still needs a look.

Tests should pin down the following. With a TestHost and a run that takes a RunRequest, the records come out identical whatever happens during the run. A refused run with a missing folder returns the folder with a separator and leaves the flags untouched. A completed run commits Flags and SeparatorNum. Summary details list every unread item with its reason. On the dialog side, it is worth checking that both boxes are disabled while running and re-enabled afterwards. It is also worth checking that browsing for the output file keeps an edited folder.